CAN run-time state for an instrument is only found when its record sits in a slot table, and node availability is kept once for everything, always as slot 0. A second instrument, or a record outside a slot, silently falls back to defaults. Each instrument should carry its own CAN state, node availability included, and it should always be reachable.

Today this header defines can_slot_state and declares can_state and can_state_reset_all. can_state scans sysinfo_slot(i) for the record and returns null when it finds none. Callers then guard with fallbacks: the ramp mux drops to 0 and piScanner reads as false. Node availability comes from can_avail(0), and slot_of returns 0 for an unknown record. So every instrument ends up reading slot 0's flags. I will move the struct into its own CAN header, which this header includes. Availability joins it as an avail member, so can_avail(si) and pzt_node read the instrument's own flags.

can_state should now always hit, so the null checks in services_and_scanner and pzt_node go. The PI-scanner flag and camera rate are read through the SysInfo accessors. When no camera rate has been set yet, I default it from the front ramp of the instrument's set. can_node_guard, can_register_events and can_ndw_event_close gain the record argument. Tests swap can_avail_reset for sysinfo_reset_runtime_all and query can_avail(sysinfo_slot(0)). They should confirm that flags cleared on one instrument stay cleared after a failed power-on, and that a reset restores the defaults.